Tests and the screenshot/preview tool reach straight into MainWindow's controls as public members such as searchBox, wordList, magnifierButton, meaningBox and originLabel. That ties every test to the window's internal layout. I want test code to get at these controls without depending on them being public fields, so MainWindow's internals can change freely.

Right now the window-state table builds its "magnifier" state by calling main.wordList.selectRow(38) and then main.magnifierButton.clicked(). Its "main-searched" state sets main.searchBox's text from the word list's fourth-from-last item. The behaviour tests, the X11 clipboard tests and the preview program do the same kind of direct member access. Each of them only works while those controls stay public data members of MainWindow.

I'm routing all test-side access through small free accessor functions. They are named after the controls (searchBox(main), wordList(main) and so on) and live in a shared test header, tests/windows/WindowControls.h, under the testing_support namespace. Making MainWindow's members private would break every caller at once, and adding public getters to MainWindow would keep test-only surface in production code. The accessors keep one narrow place that knows how to reach each control. Every user of the controls needs the include and either a using-directive or to be inside the namespace. The other source files mostly add using namespace testing_support. For this header I still need to check how it resolves the unqualified names. Behaviour must stay identical: row 38, the count() - 4 item, and the existing test expectations are unchanged, so the current suite passing is the check.